When keying goes through a rig over Hamlib, the program has no idea whether the transmitter is actually on the air. A key-down that the rig never confirms leaves the program waiting with no end. An unkey that fails or never arrives goes unnoticed, so the rig can stay keyed. Dropping a rig connection also blocks the window for up to the close wait.

The window should show the transmitter as keyed only once the rig confirms it, and until the rig confirms the unkey. An unkey that is overdue (about 1 s) or has failed should show as not confirmed. A key-down not confirmed within 3 s should be refused and reported. Releasing a rig should not block, but quitting should still give rigs their chance to unkey.

Today KeyingLine only acts on a rig's key-down confirmation. rigConfirmed returns early unless the confirmation is a key-down that is still pending, and otherwise clears keyDownPending_ and emits keyDownConfirmed. Nothing bounds that wait. Nothing tracks the unkey. Nothing tells the window what the transmitter is doing. releaseLine resets rig_, and its comment says that unkeys the rig and waits for it within a bound, so swapping ports blocks the GUI thread on Hamlib timeouts. The RigPtt side is moving to a connection that is given up without waiting, that retries a failed unkey, and that reports mayBeKeyed through mayBeKeyedChanged. KeyingLine has to turn that into something the window can display.

I want two single-shot QTimers owned by KeyingLine, both on the GUI thread. keyDownWait_ runs from drive(Keyed) while a rig is in use. If it fires while the key-down is still pending, keyDownOverdue goes through rigFailed with a message naming the device and the wait in seconds. That reuses the existing path: emit keyingFailed when something is transmitting, otherwise show the dialog. unkeyWait_ starts on an unkey and marks the unkey late when it expires and the rig may still be keyed. A repeated unkey must not restart it, or a stream of unkeys would postpone the warning forever. I considered putting these timeouts in the worker, but the worker is blocked inside Hamlib calls exactly when they matter, so the timers belong here.

The state comes down to two flags. keyConfirmed_ means the level in force has been confirmed. For lines other than a rig it is set at once. A repeated key-down while already confirmed keeps it set, so the display does not flicker. unkeyLate_ means the unkey last asked has failed or is overdue. The rule goes into showTransmitter. The transmitter is shown as keyed when the key is confirmed, when the unkey is not confirmed, or when the rig may be keyed and no key-down is pending. So a fresh, unconfirmed key-down does not show as on air, but a rig that was keyed keeps showing keyed until its unkey lands. showTransmitter emits transmitterChanged only on a real change, and drive, the rig callbacks, applyStoredPort and selectVox each call it.

There are several edge cases. When mayBeKeyedChanged arrives, a key command that left after an unkey was requested has to count as late straight away. So the rule is mayBeKeyed, with level not Keyed and unkeyWait_ no longer active. Any rig confirmation means nothing is outstanding, so it stops unkeyWait_ and clears unkeyLate_. A failure while unkeyed sets unkeyLate_ from the rig's mayBeKeyed. releaseLine must stop both timers, clear unkeyLate_, and set keyConfirmed_ from the level alone, because whatever comes next is not a rig. Its comment changes too, since it no longer waits.

Because RigPtt's destructor no longer waits, the program's end needs its own bound. KeyingLine's destructor calls RigPtt::awaitGivenUp with kCloseWait after releaseLine. The header gains the two wait constants, the timers, the flags, and the transmitting() and unkeyNotConfirmed() accessors with the new signal. Whatever displays transmit state probably needs to connect to transmitterChanged, and that still needs a look.

Tests should pin these down with a fake rig. A key-down with no confirmation for 3 s yields keyingFailed and leaves transmitting false. A confirmed key-down makes transmitting true. An unkey confirmed within 1 s clears it without ever setting unkeyNotConfirmed. An unkey left unconfirmed past 1 s sets unkeyNotConfirmed until the rig confirms. Repeated unkeys do not delay that. Serial and VOX report transmitting straight from the level. Releasing the line clears the state without blocking.